When a skin is loaded or changed, some skinned controls never pick it up. A standard label or a bevel is attached to a skin that is still empty, and later the skin gets its definitions. The label keeps no definition and never repaints, because the skin-change walk only reaches controls built on the skin control bases and the skinned edit. The same gap hits releasing a skin. Every skinned control should follow skin changes.

Today the skin-change walk in ApplyIf tries a cast to TsfSkinControl, then to TsfGraphicSkinControl, and then, as a special case, to TsfSkinCustomEdit. That edit derives from the platform edit, not from a skin base. TsfSkinBevel derives from TGraphicControl, TsfSkinStdLabel from TCustomLabel and TsfSkinCustomListView from TWinControl. Each has SkinData, ApplySkin and ReleaseSkin, but none matches any of the casts, so a skin change passes over them. Adding one more special-case cast per class would keep the list growing, so I'd rather give them all a small common interface. It is a mix-in that declares SkinData, ApplySkin and ReleaseSkin as virtual. Each of these classes inherits it next to its platform base and marks the three members override. The edit joins too, which lets its special case go and drops the edit header from the walker.

The existing casts stay first, so controls on the skin bases behave as before. ReleaseSkinOfControls gets an extra branch for the mix-in, limited to windowed controls, and its null-data check moves to the top. The interface header still needs writing, with a virtual destructor since these are polymorphic types. A test should put a TsfSkinStdLabel on a skinned panel and attach it to an empty skin, so its DefinitionIndex stays -1. After the test skin loads, the index must change.